The converter reads gauge pressures such as psig, barg, kPag and kg/cm^2 g, but the atmosphere they are measured against cannot be changed from the program. Users working at altitude, or against a local barometer reading, get absolute pressures that are off. They want a View menu entry that asks for the atmospheric pressure in whatever unit they like, for example 95 kPa or 14.2 psi. A blank, wrong or non-positive entry should be refused with a clear message. The value should be kept for later runs, and an open conversion should be recomputed right away.

Today ViewOptions builds the View menu with the live-conversion toggle and the digit choices, and it stores those in ProgramSettings under the "view/..." keys. The shared state already carries gAtmosphere, which the gauge units probably read. Nothing lets the user change that value, and nothing saves it, so every run starts from whatever default the shared state sets. The new scales code in the engine, with its kPsiPa and pressure quantity, is where the parsing of a pressure with its unit belongs. I plan to call engine::ReadAtmosphere with the converter and the text. It returns an optional number of pascals, so the menu code never converts units itself.

I will add a "view/atmosphere" key, stored in Pa, next to the other view keys. At construction I read it with engine::kStandardAtmosphere as the default. I apply it only if it is above 0, so a corrupt stored value cannot put a zero or negative atmosphere into gAtmosphere. I place a separator and an "Atmospheric pressure..." action in the View menu, with object name "atmosphere" so tests can find it. The handler lives as a free function in the anonymous namespace, like the key constants.

The prompt is a QInputDialog prefilled with the current value in kPa, written with six significant digits. Cancel changes nothing. When ReadAtmosphere gives nullopt, a warning says the text "is no pressure above 0" and gives the two example forms. In that case neither gAtmosphere nor the settings are touched. On success I set the shared value and persist it. If the main form is in converter mode, I press Command1 so the shown result reflects the new reference at once. A dialog is simpler than a free-text field in the main window, and it matches the other "..." prompts.

Tests should check several things. A value in psi is stored in Pa and survives a restart. Zero, a negative value, or a unit that is not a pressure is refused and leaves the old value unchanged. Cancel is a no-op. A stored value of 0 at start falls back to the default. A psig conversion changes after a new atmosphere is entered in converter mode.